The button-placing lambda in the PUNTOMUE constructor captures `this` but never uses it, so the compiler warns about an unused lambda capture. The maintainer wants the build free of this warning, with the button layout left exactly as it is.

In the constructor, `boton` is a local lambda that takes a QPushButton pointer and an index. It forwards them to `Colocar` with a left of 420, a top of 5700 plus the index times 540, a width of 2040 and a height of 420, then returns the result. The lambda captures `this`, but nothing in its body touches a member. `Colocar` is called unqualified, so it is probably a free function or helper rather than a member. The buttons are created outside the lambda, with `this` passed as parent in the caller's own expression. The capture is therefore dead weight, and clang warns about it as an unused lambda capture.

The fix is to make the capture list empty. I should first confirm that `Colocar` really is not a member of PUNTOMUE. If it were, dropping `this` would fail to compile rather than change behaviour. Behaviour stays the same, since the arguments passed to `Colocar` do not change. The other lambdas passed to `BotonExportar` really do use `picture1_` and `grid1_`, so they keep their `this` capture. A clean build with no unused-capture warning, and the buttons appearing at the same positions, is enough to confirm the change.